When a MIDI file has tempo events that change nothing once written as whole BPM, or several tempo events on one tick, the import still splits bars at them. This adds needless extra plays and can wrongly clear barsWhole. Only real tempo changes should cut bars.

Today LineUp stable-sorts the file's tempo events by tick and keeps every one. Each event can then cut a bar into pieces. A bar with a stray tempo event inside it plays as two patterns even when the song writes both halves at the same whole BPM, and it is judged on whether each piece is a whole number of steps. Files often repeat tempo meta events or carry tiny microsecond jitter, so plays and barsWhole end up reflecting noise.

I will filter the tempos in LineUp right after the sort. When several tempos share a tick, the last one counts. A tempo is kept only if its WholeBpm differs from the last tempo kept. Comparing against the last kept tempo, not the raw previous event, lets a slow drift still register once it changes the rounded BPM. WholeBpm has to move above LineUp so it can be used there. In the MidiSong struct I will reword the barsWhole comment to "every stretch a tempo change cuts" and realign the member comments.

Tests should cover three cases: duplicate tempos on one tick, a mid-bar tempo that rounds to the same BPM (it should not raise plays), and a real change that still splits the bar.